The stay calculation reports which season case applies as a bare integer from 0 to 7. Its meaning lives only in a comment, and the code that names the parts of a stay switches on those magic numbers. The per-person cap is picked by a separate branch chain with its own cap-class label, apart from the tariff that already priced the nights. The tariff-change dates are private constants, and the grand total hard-codes six categories. I want the cases named, the cap taken from the same tariff choice as the rates, and the dates and category count shared project-wide, with every sum unchanged.

Today splitStay sets split.caseNumber to 1 through 7 for the seven season cases and to 0 for a stay that begins before the post-season and runs into a later year. The meaning of each number is written only in the header comment. The code that names the parts of a stay repeats those numbers in a switch that ends in a default. A test that expects case 4 reads like noise, and a new case or a typo would compile without complaint. I'll replace the int with a scoped enum whose enumerators keep the old numeric values. None stays 0, and the rest follow the comment: pre-season, main season, post-season, pre into main, main into post, pre into post, and post-season into the new year. The one-line description of each moves onto its enumerator. The single and twoParts lambdas take the enum instead of an int.

The cap is the second thing. At the end, splitStay has its own three-way branch. With no tariff change it uses rules.tariff. For a stay of the old tariff it uses rules.tariff2015. Otherwise it uses rules.tariff again, and it also records a CapClass of Single, Stay2015, Arrival2016 or AcrossTariffChange. That branch repeats the decision tariffFor already made for stayOfOldTariff when it chose the rates. So I'll read the cap from stayTariff.set.capPerPerson and drop CapClass and the capClass field. This is only equivalent if tariffFor returns the 2015 set exactly when rules.hasTariffChange is true and the flag is set, and rules.tariff in every other case. I need to check that in tariffFor before relying on it. I'll keep a short comment that lists the old classes in words, so the rule stays readable.

I could keep CapClass for display, but its only difference from the chosen tariff is the split between Arrival2016 and AcrossTariffChange. Both of those take the same cap, so the label adds no information to the amount. Whatever reads capClass, probably the display or the tests, has to be found and switched to the tariff or the cap.

The two private date constants, kLastDayOldTariff and kFirstDayNewTariff, should come from a shared header as kLastDayOfTariff2015 and kFirstDayOfTariff2016, probably next to the Tariff enum. The Tariff enum leaves this header, and the include changes from tariffs.h to categories.h. grandTotal's array size becomes kCategoryCount, so adding a category cannot leave the total short by one. Callers that build a std::array of 6 will need the same type. The boundary rule stays exactly as it is: a departure on 1 January 2016 still counts under the old tariff, and the check is A <= last day && D <= first day. The arrival-tariff check for the post-season-into-new-year case uses the renamed last-day constant in the same way.

In the part-naming function, the switch over the enum should list every enumerator and have no default. The None text goes after the switch, so the compiler can warn when a case is missing. The header comment on splitStay's exceptions also needs to match what the date and category lookups actually throw. I'll check that rather than trust the old wording.

In the tests, the sum examples should expect named cases; designated initializers will keep the rows readable. Every sum must stay the same, including the New Year's Eve rows like 28.12.2015 to 03.01.2016 and 01.11.2015 to 01.01.2016, and the same-day zero sum. I'd add cap checks for a 2015 stay, a 2016 arrival, a stay across the change, and a category without a change, so the simpler cap rule is pinned by tests.